The "/AutoShare" auto-use settings are read and written in several inconsistent ways. Some places compare the stored string with "1", the status report reads the all-devices switch as a boolean, the toggle returns a string, and device handling writes "0" by hand. Each part of the app could disagree about whether a switch is on. I want one meaning everywhere: a flag is on only when its key holds "1", and an absent key is off.

In this file, two paths in DeviceUse switch auto-use off. When the user asks to stop using a device, handleRequestStopUsingDevice turns off every form that readOn reports as on. When binding keeps failing, handleBindAckFailed does the same: it clears the all and server forms unless the result is kNotAuthorised, then always clears the device-port, device and port forms. Both paths write the literal "0" through configWriteString. That is correct on its own, but the "1"/"0" encoding is spread across callers. The status code reads the all switch with configReadBool, which probably does not treat stored values exactly like the string comparison does. Putting flagIsOn, setFlag and a bool-returning toggleConfigFlag next to the server-key helpers keeps the encoding in one place. That beats adding yet another local helper like the existing flagIsSet.

AutoUseKeys is now used outside the service layer, for example by the status text through isAutoUsed. So I am moving its header to the app level and updating every include, this one included. I also include ServerKey.h here for setFlag. What gets cleared does not change. Tests should check that a key holding something other than "1", or no key at all, reads as off and toggles on. They should also check that after a bind failure the all and server flags stay on when the result is kNotAuthorised and turn off for any other result, while the three device forms always read "0".